The batch tests are split. Fault-free moves (shift up and down, a ring of three, a swap beside a chain, case-only renames, a name already right, and the exFAT versions) are tested on their own, while batches with faults are tested elsewhere. The fault tests compare only the folder's names and a count of contents, so files that ended up under each other's names would still pass. I want every batch, with or without a fault, checked in one place. Where the names come out right, each file must hold what it held before the move, and again after undo.

Today the fault table in this file only has rows that inject something: a read-only folder, a file made immutable mid-batch, and so on. Each row builds a `Scene`, runs the batch, compares the names against "moved", compares `contents()` against `expected`, then undoes and compares names and contents again. `contents()` is an aggregate. If two files trade names, the names still match and the count still matches, so the test passes. The plain move rows live in another test's `moves` slot. That test checks `content(to[i]) == from[i]` properly, but it duplicates the setup and the undo handling, and it never meets the exFAT/ext4 scene machinery here in the same way.

My plan is to fold those rows into this table as fault-free rows. A small `fine` helper takes a tag, `from` and `to`, and builds a row with no step (-1), no action, no message, the sorted target names as "moved", and `from` as "undone". That way every row goes through one path. The old `moves_data`/`moves` in the other test can then go. I also add `checkHeld(dir, names, held)`. It sorts `names`, and only when `dir.names()` equals that sorted list does it compare `content(names[i])` with `held[i]` for each position. I considered asserting content unconditionally. That would fail on the fault rows, where some files deliberately keep old names, and the name mismatch is already reported by `QTEST`. So the content check is gated on the names being exactly right. After the run I call it only when nothing was told: for a clean batch, each target name must hold the content of the source at that index. After undo I always call it with `from, from`, because every row expects the original names back and each file created from its name holds that name.

The exFAT rows matter here. On exFAT a file opens by any spelling of its name, which is why the check goes by the names the folder lists and not by opening the names alone.

Moving the plain rows in exposes a setup issue. `initTestCase` runs once, so whatever the process has learnt about how to move on one file system carries into the next row. A loop device that held one row's exFAT stick may hold the next row's ext4. I'm changing it to `init` so every row starts clean. Probably `init`, which also sets `calls.renameat2 = countingRename`, is where the learnt way of moving gets reset; I should confirm that it resets it and that reinstalling the file calls per row is harmless. The existing check that `FileMover(...).way()` is `NoReplace` on a fresh temp dir still guards against leakage.

`Scene` gets simpler too. It constructs `test::TestDir(folder)` directly and calls `dir->create(files)` instead of looping over `createFile`. That relies on the `TestDir` constructor treating an empty folder as "make a temporary one", and I need to check that before dropping the branch. `create` should also write each file's name as its content, as `createFile` did, since `checkHeld` depends on it.

The test should pin down that every clean row ends with exactly the sorted target names, each holding its source's content, with nothing said to the user. Every row, faulted or not, must undo to the original names, each holding its own name again. The aggregate contents comparison stays as a backstop for lost data, and after the run it is still skipped when targets move into subfolders.